Choosing a photo straight from a modern camera, for example a 36-megapixel JPEG, as an album cover or album picture doesn't work well. Such files have more pixels than Qt decodes by default, and they are held in memory at full size even though covers and previews only ever appear stretched into small boxes. Pictures like these should load and show correctly. Controls that only draw a picture stretched should keep it no bigger than they show it, while still reporting the picture's real size. A picture that cannot be held decoded should fail cleanly with an "Out of memory" error, and start-up should continue.

Right now a Picture is only a QPixmap, and Width and Height are worked out from that pixmap. LoadPicture decodes the whole file into it. For a camera image, every cover box, the large picture and the preview hold the full decoded image. A file that claims huge dimensions, such as a GIF saying 65535 by 65535, either fails with no clear error or asks for an enormous allocation. I want the picture to remember its own size apart from the pixels it keeps. So Picture gets a size_ member and a constructor that takes a smaller pixmap along with the real size. Width and Height keep reporting the true size, and pixmap() is what gets drawn.

I'm adding a second LoadPicture overload that takes shownAt in twips. It decodes at the smallest size that keeps the picture's proportions and still covers shownAt, so stretching never upsamples what is drawn. The plain LoadPicture stays as it is for windows that take their size from the picture, like the intro, title and bottom pictures. Those still have to decode whole, so both paths need the "Out of memory" check: more than 1 GiB, more than the system has free, or a refused allocation. Callers change as well. UnpackedPictures::take gains an optional shownAt. The cover loader passes the larger width and the larger height of its box and mainIMG, because the cover is shared with the large picture. Form5 loads through a helper that uses the Image's own size.

Tests should check that a 7360×4912 JPEG keeps size() at its real dimensions while its pixmap matches what mainIMG shows. They should check that the middle colour survives and that the intro window takes the full width. They should also check that a GIF claiming an impossible size leaves the default cover in place and start-up still finishes.